The request-signing key is fixed when the library is built, so a deployment that rotates its key cannot switch without a rebuild. We want the key to be settable at run time, with the build's key as the default. A malformed key must be refused and leave the current key in place. Any refusal is logged, but the key text never appears in the log.

Today `GetApiSignKey` only hands back the key compiled into the build. The existing credentials test already pins its form: 32 characters of lower-case hex, checked with `IsTextOf(..., 32, kLowerHex)`. I am adding `SetApiSignKey`, which returns whether the key was taken. I will hold a new key to that same form rather than accept any string, since whatever is stored has to keep passing that check. I also won't quietly lower-case an upper-case key: the caller would never learn that they passed the wrong text. A refused key leaves the previous one in place, so a bad call cannot leave requests unsigned. Since requests should pick up a new key straight away, the HTTP request path probably has to read the key on each request rather than keep a copy. The shared value probably also needs guarding, as different threads may set and read it; both points still need a look.

The test walks through the edge cases of the form: a valid key, upper-case letters, 31 and 33 characters, a non-hex character, and the empty string. For each one it checks the return value. It also checks that `GetApiSignKey` reports the new key, or the earlier one after a refusal. Log capture runs at `LS_SENSITIVE`, so even the most verbose level must show "SetApiSignKey refused" but not the first 31 characters of the valid key. Finally the test restores the built-in key so later tests see the default.